When Chartix is running but stops answering, because it is busy or hung, every plot command in GROVA blocks on it with no end, no feedback and no way out. This covers drawing curves, listing its graphs and sending a stem map. Only a Chartix that is gone or a closed graph fails at once today. What is wanted is a bounded wait. A waiting box should appear when an answer is late and let the user cancel, and a call left unanswered too long should end. The messages should then say why Chartix took nothing, so the program never freezes silently on a stuck peer.

The header describes the client's contract. Every call into the link blocks, and the link fails at once only when Chartix is gone or a graph was closed. A Chartix that is alive but does not answer is not covered, so a busy or stalled Chartix leaves GROVA blocked in a call with nothing on screen. Failures are also reported with a single story. For example, StemMapNotDeliveredText says Chartix "is not running and could not be started, or it refused points", and that is wrong when the real cause is that it never answered.

I want the timing decision itself free of windows, so that it can be tested. It goes into a small class, PlotWaitRule. Each question carries the milliseconds the current call has waited, whether the user cancelled, and a steady clock reading, and the class answers Wait, ShowBox or Stop. A window-side ChartixWait scope, which the plot dialogs own, feeds it from the event loop. An alternative is to put timeouts inside the link itself, but then there is nothing to hang a cancel button on. It would also ignore that the user, not the transport, decides to give up.

The thresholds live in PlotClientSettings as answerBoxAfterMs = 400 and answerLimitMs = 4000, so tests and preferences can adjust them. The rule's edges need care. The box appears when waited reaches boxAfterMs, inclusive. A call that has waited limitMs or more ends the wait as NoAnswer. A cancel ends it as Cancelled. Once the wait has ended, every later call returns Stop before it sends, so one plot command does not time out curve after curve. A Chartix being started reports -1, because startup keeps its own time. For that case only the box is timed, from the first such question, and the limit never applies. The limit text is rounded up to whole seconds with a floor of one, which gives "4 seconds" or "1 second".

The outcome has to reach the user. PlotNoAnswerReason turns NoAnswer or Cancelled into a clause, and returns nothing for Answered. StemMapNotDeliveredText gains a PlotWaitEnd parameter that defaults to Answered, so existing callers keep their wording. For a wait that ended early it says the points of the named curves did not arrive. PlotStemMap gets an optional notDelivered out-vector, so the caller can keep the species names and build the message after it knows how the wait ended.

Other parts change with this. The axes/title dialog's graph list is now wrapped in a ChartixWait, and the dialog shows a note when the list could not be fetched. In Ok, choosing an existing graph that cannot be reached now shows an error instead of quietly drawing into a new graph. Other plot paths that use the client probably need the same scope, and I still need to check each one. The header comment should state the new promise: a live but silent Chartix is waited for only as long as the caller's scope allows.

Tests should drive PlotWaitRule question by question, using table cases with the defaults of 400/4000. The cases are: answered in time, including 399 staying Wait. Late and then past the limit, with ShowBox at 400, Stop with NoAnswer at 4000, and the following call stopped. A cancel inside the box, with later calls stopped and the result Cancelled. A start, where the box appears 400 ms after the first -1 question and no limit is ever applied. The message texts for NoAnswer and Cancelled are also worth pinning down.